The file dialogs and the command-line help still offer only the old picture kinds: JPEG, TIFF, GIF, PSD, PNG and BMP. WebP, HEIF, AVIF and camera raw pictures should be listed after those kinds in every language, with the camera raws sharing one entry. The save list should also offer PNG and WebP. An extra format row, such as the test's fake one, should still appear at a sensible place among them.

The fake-row test pins where an extra row lands in today's lists. Its extensions follow *.bmp in the lowercase part of "all pictures", straight before *.JPG, and follow *.BMP at the very end of the uppercase part. Its own entry, named by its text "#61199" because the table has no string of that number, is the last one before the all-files entry. In the save list it is the very last entry. Once the newer kinds join the table after the old ones, the fake row probably no longer sits at the end but is ordered by its number. That puts it between BMP and WebP, so the tail assertions (endsWith) stop holding.

I will rewrite the checks around the new neighbours and keep them as contains checks, so later additions do not break them. The lowercase and uppercase runs should read bmp, fake, fk, webp. In the open list, the BMP entry should be followed by "#61199 (*.fake *.fk)" and then the WebP entry, using text(Strings::FilterWebp) so the check holds in any language. The save list should show the fake entry after BMP with a further entry following it. The check on pictureFileFilter, which names the row "Fake Files", stays as it is. The full per-language lists and the CLI help texts are checked in their own tests.